Several test suites set up their own scratch folders and write fixture files by hand, each in a different way: temp_directory_path plus a seed, QTemporaryDir with QFile, or ad-hoc ofstream code. The shared temporary-folder helper should also let tests drop a file with given bytes into the folder and get back its path, so the suites can share one approach.

TempFolder today builds a unique directory under the temp path from the label, the pid and a counter, wipes and recreates it, and removes it in the destructor. It offers Path() and operator/, but nothing that writes content. So the record-loader fixture, the export tests and the Qt dialog tests each roll their own folder naming, cleanup and file writing. The export test also removes the folder by hand at the end. I'll add a const Write(name, bytes) that opens path_ / name as a binary ofstream, truncating any existing file, writes the bytes by size, and returns the path.

I write through a string_view with write(), so embedded NULs and binary payloads survive intact. The binary-file tests depend on that. An empty view should still create an empty file, which the dialog test relies on. Write does not create subdirectories, so callers pass plain names. Callers move over to it: the RecordFile fixture keeps a TempFolder member, the export test joins lines with CRLF before writing, and the Qt test builds paths from Path(). A test should check that the bytes read back exactly, including NULs, and that a second write replaces the first.